When I double-click a channel in the recent list to open it full screen, the player can start on a different channel than the one I picked. That happens because opening it records the channel as recent, and that can reorder the list. The player should always start on the channel I chose.

Today openFullScreen copies the chosen channel, calls setPreview, and records it with m_prefs->addRecentLive. Only after that does it build the player queue with queueOver over m_lists.index() and m_lists.rows(), using the original index. When the recent category is selected, addRecentLive probably moves the channel to the top. The rows behind the lists have then already shifted, so the old index can point at another channel and the queue starts on the wrong one.

I could recompute the index after the reorder, for example by looking up the channel's key. It is simpler and safer to build the PlayQueue first, while index still matches the rows, and then move that queue into Routes::Player. The comment I add explains why the order matters. openPreviewFullScreen probably deserves a check for the same pattern.

The test needs at least two recent channels, with the older one double-clicked from the recent category. It should pin down three things:
- the queue's start item has that channel's key,
- the channel now heads the recent list,
- chanFocus follows it to 0.